When a player is deleted while his finished game's high-score entry is still waiting for his own file to be saved, his file is deleted anyway. If the high-score table's file then fails to reach disk, that score is lost for good. Deleted players' files should stay until the table's file actually holds their games, and then go. Also, when saves stop because another copy may own the folder, a score that could not be kept must not appear as kept. This must hold even when no trouble reporter is attached.

Today the ledger gives the profile manager a keeping rule, `KeepsScoreOfItsOwn`. It keeps a deleted player's file only when the table is behind and the file has a pending score that is unnumbered or already released. A file the table `Awaits` is not kept. The old comment says its entries simply go into the table once the file is gone. That is the hole. Until the player's file is saved it holds the game in progress. Once it is saved, it holds the score, and it keeps holding it until the table's file is saved too. Deleting it in between leaves the score only in memory. So the rule, which I'm renaming `KeepsGame`, returns true first whenever the table awaits that profile's path, and then falls back to the existing pending-score check.

Keeping more files only helps if something deletes them later. Otherwise they pile up as "kept away" names. The natural moment is when the table's own file is made. `LetGo` already receives every path the save queue finishes, so I add a branch: when the path equals `table_->GetPath()`, the deletions object runs `DeleteWhatIsNoLongerKept`. That call re-asks the rule for each held file. The keeping and the held names move out of `ProfileManagerBase` into a `ProfileDeletions` member reached through `GetDeletions()`, so the constructor and destructor register and clear the rule there. `IsKeptAway` now asks the deletions object which names it holds. The header comments on the ledger constructor and the rule need rewording to say the file stays until the table's file holds the game or a later start enters it.

The second issue is in `SaveInOrder`. It decides whether saves are stopped through `trouble_->AreSavesStopped()`, which infers stoppage from reported kinds (`kSavedElsewhere`, `kLockLost`). Without a trouble object it never notices. It also depends on a report having been filed first. The save queue knows directly, so a private `AreSavesStopped` asks `GetFileServices().saves->IsStopped()` and treats a missing queue as not stopped. `SaveTrouble::AreSavesStopped` then has no reason to exist. When the profile save fails and saves are stopped, I also `Withdraw` the profile's entry from the table, so the next window doesn't show the score as kept. Then I report through `Tell`, which already handles a null trouble, instead of calling `Report` directly.

Edge cases follow. `LetGo` can see a path that is both awaited and the table's path only in odd setups, and releasing before deleting is the right order anyway. A profile file that is never saved keeps its deleted file for the run, which is the intended behaviour. `SaveTrouble::Report` now has to deduplicate by kind and path together, not kind alone. Otherwise a second player's `kScoreNotKept` would be swallowed.

Tests should cover four things. First, deleting a player whose entry the table awaits leaves his file on disk and his name kept away. Second, once the table's file is made, that file is deleted. Third, a pending-score file with the table not behind still goes at once. Fourth, with a stopped queue and no trouble object, a failed profile save withdraws the entry.